The Italian interface is meant to make Qt's own widgets, such as the file dialog's list of sizes and dates, write numbers and dates the Italian way. That must not spill into what the program writes out. A Word report's temperatures and emissivity, and the bytes of a saved project file, have to stay exactly as under the English interface, with a decimal point and no Italian separators. A project saved in Italian must load back to the same values. Otherwise reports would vary with the interface language, and project files could fail to read.

Switching the interface language goes through InstallQtTranslations. So that the file dialog shows "1,03 KiB" and day-first dates in Italian, I am about to have that switch also make Italian the default QLocale for Qt, and set it back when English returns. The risk is every place that formats numbers through a default-constructed QLocale, or through anything that follows it. Report fields like [QUVA_TMAX], [QUVA_TDEV] and [QUVA_EMISS], and the way Project::Save writes range values, would then pick up a decimal comma. Whether any of those paths actually use the default locale still needs a look. Rather than rely on reading them, I want a test that fails if any of them drifts.

The test writes the same report paragraph and the same project twice, first under English and then under Italian, and compares the results. The English report text is pinned to "25.00°C  0.00 0.950\n", so the baseline is itself checked. The project gets a range max of 120.5 and a min of -3.25. Both have fractional parts, so a comma would show up in the file bytes, and loading the file back has to give 120.5. I also record that QLocale().language() really became Italian, so the test cannot pass just because the switch did nothing. That assertion comes only after InstallQtTranslations(kLangEnglish) has restored English. A failure then does not leave the Italian locale behind for later tests that share the process. The test needs TestApp() for a Qt application, plus the translations, embedded-string and sstream headers.

The report check reuses the existing fixture: Open, ReplaceData2Word and m_Doc.Text(). I set a small thermal image on the report so the temperature fields have data. If the test shows a report or project path formatting through the default locale, I will change that path to a fixed C-locale formatting rather than narrow the locale switch. The file dialog still has to follow the interface language.